When an edit grows IFD0 or the EXIF directories enough that the maker note can no longer stay at its original offset, the writer places it elsewhere as a plain blob. Many makers' notes hold offsets from the TIFF header, and they point at previews or sub-directories that lie just after the note. After the move those offsets point at the wrong bytes, and the data they addressed can be left behind. Edited files then have broken maker notes and previews. A relocated maker note should keep everything it addresses and stay readable at its correct new position.

Today `serializeBody` sets `noteInPlace`, `noteBytes` and `noteTail` on the `Writer` only in the case its first condition accepts, presumably when the note can stay where it was. In every other case the MakerNote entry falls through to the generic branch, `put32(out, offset32(place(enc.bytes)), be)`. That appends the note's bytes at the cursor, pads to an even length, and does nothing more. Two things go wrong. Bytes after the note that its own entries address are not carried along. Fields inside the note that hold TIFF-header offsets still hold the old values, so a reader either finds garbage or has to guess how far the note moved.

The reading side now walks the note with `makerNoteReach`, following the maker's layout. For `MakerNotePlace` it records `reach` (how many bytes past the note are addressed, limited to the EXIF block end, with `tail` extended to hold them), `offsetFields` (positions relative to the note's first byte), and their byte order. With that, the writer can do the move itself. I considered a per-maker rewrite in the writer, but it would duplicate the layout knowledge the reader already has. Leaving the note unmoved is not possible once IFD0 has grown past it. So a new `placeMovedNote` appends the note plus `min(reach, tail.size())` carried bytes as one unit. It computes `shift = at - from.offset` and rewrites each recorded field in place, in the note's own byte order. Any field that does not fit wholly inside the unit is skipped rather than written out of bounds. The sum is truncated to 32 bits, matching the field width.

I only take this path when the note has a source offset (`offset >= 0`) and its raw size still equals the recorded `length`. A note whose content length changed no longer matches the walked field positions, so shifting them would be wrong. That note keeps the old generic placement. The Writer branch matches the entry by `item.value == movingNote` and sits after the existing in-place check, so that check's behaviour is unchanged. Fields that address bytes before the note are probably not covered by the carried tail, and this still needs a look.

The corpus test should become parameterised. One run makes plain edits. The other also sets 200 extra IFD0 tags, which forces the notes to move. After the move, maker-note preview `*ImageStart` positions legitimately differ. Any exiftool maker-note warning must equal the warning on the source file, so the test shows the note is read at its rewritten offsets and not at a position exiftool guessed.